A stream or PID record whose output channel is higher than the card supports can still reach the hardware. The mux route collection and the bypass table treat it like any other channel, and only its low bits survive into the table word. The traffic then lands on a channel the card does have. Such records should be skipped, with an error logged, and not routed.

Today TSP_CollectMuxRoutes walks the PID records and filters only on validity, the EIT slot/PID 18 case, and the slave rule for channels below 4. BuildBypassTable filters on u8ValidFlag, u8BypassFlag and the same slave rule. Neither checks u16ChannelID against TSP_MAX_CHANNEL_ID. The table word keeps only the channel's low bits, so an out-of-range channel aliases onto a real one. I am adding a bound check in both loops. Records with a channel above TSP_MAX_CHANNEL_ID are skipped, and the check comes before the slave filter. In the route collector I log the record index and channel at error level, matching the file's log_printf style.

Other paths also clear such streams: the file loader, the OID recovery through TSP_ClearStreamsBeyondChannels, and SI injection, which rejects them. The check here still matters because the database can probably gain a bad record through some other path. Skipping at build time is the last line before the table word. The channel exactly equal to the maximum must still be routed. A test should confirm that a stream or PID on channel 1024 produces no route or bypass entry, while channels within range do.